The timing window doesn't speak yet. It already has a hidden "音声ストップ" checkbox, and the controller produces announcements, but nothing turns those announcements into synthesized speech or sound during a practice day. Once the day starts, the window should voice announcements, and the stop checkbox should silence them. Speech should shut down cleanly when the window closes. Tests need a way to substitute the speech engine so they don't depend on a real synthesizer.

Right now TFprac takes the settings, the data directory and a clock. In startDay it builds the TimingController and the MeasurementScreen, and finish tears down the controller and the database. The m_speechStop checkbox exists but does nothing, and nothing consumes m_controller->announcements(). I need to own a speech engine, a set of sound players and a SpeechOutput. That output reads the controller's announcements, is driven by the controller's timer1 and by a second timer of the window's own, and starts right after the controller comes up in startDay.

To make the engine replaceable, I'll have the constructor take a TimingOptions value with a default. If its makeEngine factory is set, I call it; otherwise I build an OpenJTalkEngine. TFprmain takes and stores the same options so it can pass them down when it opens the window. I prefer this to a virtual hook or a global: the launcher can forward options explicitly, and the default keeps existing callers compiling. Since options sits before parent, any caller that passed parent positionally needs checking. The Timer2 QTimer is created in the constructor with a 250 ms interval. The checkbox's toggled handler forwards to setSpeechStop only when m_speech exists, because the box can change before the day starts.

Teardown order matters. In finish I stop Timer2 and call stopAndClear on the engine before the controller closes. Then I reset the speech output, players and engine before the controller, since SpeechOutput references the controller's announcements and timer1. A test should inject a fake engine, start the day, check that announcements reach it, that the stop box silences it, and that closing the window doesn't crash.